When Quillfair is launched with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), it should print a clear message saying the window system could not be started and exit with status 1. It should not crash or fail without explaining why. Users on headless machines need to understand what went wrong.

The existing installed-program test starts the real binary at QF_QUILLFAIR_PATH inside a SettingsSandbox and checks that it shows its window and saves settings. Nothing covers what happens when there is no display. In that case the GUI toolkit probably refuses to initialise, and the program likely aborts inside the toolkit with no message of its own. I want the program to detect this failure at startup, print a line to stderr beginning with "Quillfair: the window system could not be started", and return 1 instead of crashing.

The fix belongs in the program's startup code, which still needs a look. The test should unset both DISPLAY and WAYLAND_DISPLAY, because leaving either one set could let the toolkit find a backend. It runs inside a SettingsSandbox so a failed start leaves no stray settings. It should pin down the exact exit status of 1 and check that stderr contains the message, printing stderr if the check fails.